The registry test file does not follow the project's formatting style. Function and test bodies open their brace on the same line, the gtest include sits apart from the other angle-bracket includes, one registry literal runs past the line limit, and a skip condition is squeezed onto one line with its statement. Other test sources are being brought into the same style at the same time. I want this file to read like the rest, with no change in what any test checks, so a formatter pass reports nothing here and later edits to the file stay small and easy to review.

Right now the file mixes styles. Every helper and every TEST opens its body brace at the end of the signature line, as in readAll and TEST(Registry, FilePathFromEnvironment). The rest of the code is moving to the brace on its own line, and some of the other test sources already use it. The include block lists <gtest/gtest.h> first, before <QDir>, <QFile> and <algorithm>, not in sorted order. In DeleteSubKeysRemovesTheWholeTree a single writeRegistry call holding a long registry literal overruns the column limit. In UnreadableFileIsNotOverwritten the geteuid check and its GTEST_SKIP share one line.

The cause is that the file does not yet follow the one format being applied across the tests. So I want the formatter to produce the result, not a pile of hand edits. Hand edits tend to drift, and the next automatic pass would then touch the file again. The same pass reaches the neighbouring test files too. One is the install tests, where a long RunProcess signature wraps and a one-line helper collapses. Another is the screen-fit test, where the nested for loop body gets re-indented. A third is the memory dataset tests, which get the same include sort and brace moves. I keep this file consistent with what the formatter does there.

Reordering the includes is the one edit that could in principle change meaning. Sorting places gtest after <algorithm> and before <sys/stat.h>. The gtest header does not depend on the Qt headers or on <algorithm>, and the project's Registry header still comes first as the main include. So the move should be harmless. Still, I'll check that nothing in the file leans on an include having been seen earlier.

The long literal in DeleteSubKeysRemovesTheWholeTree only moves to a continuation line as a single argument. The string itself is not split, so the registry text under test is byte for byte the same. I also keep an eye on adjacent string literals across the pass. Where the formatter breaks them over lines it must keep them as separate literals and not merge them. The "\x7f" "ELF" case in the install tests matters because "E" is a hex digit, so merging would change the escape. The multi-line UTF-8 literal in ReadsKeysWithoutRegardToCase, with its BOM and CRLF endings, already spans lines and stays as it is.

The skip in UnreadableFileIsNotOverwritten keeps its meaning when the GTEST_SKIP goes on its own indented line. It is still the sole body of the if, so running as root still skips the test before the chmod to 0. Nothing else in the control flow changes. Test names, expectations, the RegistryReader and RegistryWriter calls, the chmod modes and the expected file contents all stay untouched.

No new test is needed, because no behaviour changes. What has to hold is that the file compiles and every test in it passes exactly as before. That includes the skip path for root and the permission test that sets 0640. A formatter check in dry-run mode over the file should then report no differences. If the project has a format check in its build or CI, this file should now pass it along with the other test sources changed in the same pass.